The stream id's debug text, rendered as Some("...") or None, escapes its content in its own byte-by-byte loop: it handles the quote and backslash there and hands every other byte to the shared log-escaping helper one at a time. I want a single escaping routine that serves both the log-safe text and the quoted debug form, with the same output for quotes, backslashes and control characters, so the two cannot drift apart.

Today escape_into turns control characters into backslash escapes and is used by log_safe for caller-supplied stream names. stream_id_debug_text builds the quoted Some("...") form with its own loop. It escapes '"' and '\\' itself and calls escape_into with a one-byte string_view for every other character. That splits the rules across two places. It also means escape_into never sees more than one byte of the id at a time. escape_into walks its input by index, so anything in it that depends on neighbouring bytes probably behaves differently when fed single bytes. That needs a look.

I'll give escape_into a quoted flag. When it is set, a quote or backslash gets a leading backslash before the control-character switch runs. stream_id_debug_text can then pass the whole id in one call. I prefer this to teaching log_safe to escape quotes: log lines aren't quoted, and log_safe passes false so its output stays as it was. None still renders as "None". Tests should cover ids containing quotes, backslashes, tabs and other control characters, checking the exact Some("...") text. A matching check should confirm that log_safe leaves quotes and backslashes untouched.